Sorting a large list by clicking a column header is slow. Every comparison re-parses both cells as dates, times, numbers or addresses and reads the locale settings again. A big results list should sort in well under a second. The order must stay exactly what pairwise comparison gives: ties stable, both directions, custom sort handlers honoured.

Today the files model sorts through a pairwise callback. Each Compare call goes through the custom handler and then DefaultCompare. DefaultCompare probably reads locale settings, tries each kind of parse and collates, all once per pair, so a sort costs n log n parses. I want to classify each cell once and then sort row indices. That makes SortOrder take a column and all the texts and return a stable order with the direction already applied. The model's pairwise comparer becomes a sort-order callback. A per-key cache inside Compare would not catch the locale reads and collator lookups in the same way. CustomCompare wraps OnCustomSort so that pairs the handler decides still override the precomputed keys.

The risky part is equivalence with DefaultCompare. That covers mixed kinds of cells, empty and blank cells, malformed addresses, exponent and grouped numbers, case ties resolved after collation, and descending order keeping ties in their original order rather than reversing them. A test should shuffle many repeated cells and compare SortOrder against a stable_sort with DefaultCompare. It should do this in the US, German and C locales, where the date separator and decimal point clash with other kinds, and in both directions. A second test checks a handler that puts empty cells last on one column only.